The capture clock needs to keep following a device whose clock runs a little fast against ours, even when fragments now and then arrive late. A device about 300 ppm fast that hands over one fragment 25 ms late every second is a realistic case. Reports about such held fragments should not put off the checks that keep the stamps in line with the device's clock. The test table should cover this case, and it should hold the stamps to within a couple of milliseconds of the true capture time, as it already does for late reports.

The test drives the clock with fragments whose true capture time comes from `captured`. Today that is 100 s plus the frame count in seconds plus an `offset` that events shift. So the device and host clocks always run at exactly the same rate. The only late wake-up is the `wokeLate` case, a single 25 ms delay halfway through. Nothing checks that the stamps from `capturedUntil` keep up with a device whose clock rate differs from ours.

The worry is how the two mix. A late wake-up is a report about a held fragment, and the clock has to disregard it. If that handling also pushes back whatever follows the device's rate, then a steady drift plus a late fragment every so often could keep putting the correction off. The stamps would then slide away from the true capture time. I want a case that mixes both. I give `captured` a `rate` of 1 + 300e-6 for the "drift" event and divide the frame seconds by it, so the device counts frames faster than our clock advances. I then mark every fragment with i % 50 == 25 as woken 25 ms late. The 50-fragment spacing is half a second, not the once a second the row name calls it. Any change needed in the clock itself to make this pass is probably in its handling of held fragments, and that still needs a look.

I add the row with no offset and no settle window (0, 0, -1). The checks apply after fragment 90 as usual, and the late fragments are spread throughout, so the check passes only if the stamps stay in line the whole way through. Dividing by `rate` keeps the frame-to-time mapping exact, and the same `captured` is used to check against, so the expected value already includes the drift.

For the tolerance I reuse the "late" allowance of 0.0025 s rather than the 1 ms default. Following a rate offset leaves a small lag between corrections, and a couple of milliseconds states what I want while still failing clearly if the stamps wander off.